Closing the sign program throws away the sign list. Anyone who builds a long list and quits, or whose session ends, has to type it all again, and a mistaken edit or clear in the grid cannot be taken back. The list should come back as it was at the next start, with a short notice of how many signs were restored. If it cannot be restored or kept, the user should be told why. The Edit menu needs Undo and Redo with the usual shortcuts. Also, if both the Bullet and Long Description styles were stored as chosen, only one should come back.

Right now the form keeps the sign list only in memory, in the SignListModel. FormUnload saves the print options and check boxes to the application settings, but nothing saves the rows, so the list is gone after every close. The Edit menu offers Clear Grid, Clear Sku and Clear Item Graphic, and none of them can be reversed. FormLoad also sets ckbBullet and ckbLongDesc each from its own setting. The two styles exclude each other, so if both settings say true the form comes up in a state the user can't reach by clicking.

For undo I'll put a SignListHistory object on the model that owns a QUndoStack. The actions come from the stack's createUndoAction and createRedoAction, so their enabled state and text follow the stack without any extra code. I'll give them Ctrl+Z and Ctrl+Shift+Z. They go at the end of the Edit menu after a separator, so the existing entries keep their positions for anyone used to them. After an undo or redo the user should see the row that changed, so the history emits rowToShow, and a new private showRow makes that row current and loads it.

For keeping the list I'll add a WorkList object on the same model. It writes to a per-user data location in the tab-delimited export layout, and it will probably reuse the encoding from SignListImportExport rather than a second format. At startup, restoreWorkList runs after the dictionary is loaded. It can end in three ways. No file means a quiet start. An unreadable or malformed file shows an Alert dialog with the reason. A good file shows a status-bar message for 15 seconds, with a separate singular form for one sign, then moves to the last row, the empty one after the signs, and loads it so typing goes on from there. If the count is zero, no message appears.

Order matters in restoreWorkList. The rows the restore puts into the model must not become an undo step, so I clear the undo stack after the restore. I call watch only after that, so filling the model at startup doesn't trigger a write of the same data. Background save failures go to the status bar, not a dialog, because they can happen often while the user types and a modal box each time would get in the way. At FormUnload there is no later chance, so saveNow runs there and reports any failure in an Alert dialog with the reason.

The option fix is small. I read PRINTBULLET first and let Bullet win. Long Description is set only when Bullet is off and its own setting is true. Saving stays as it is.

Tests should cover these points. With both style settings true, only ckbBullet comes up checked. With no work-list file, no dialog and no status message appear. With a valid file, the rows are restored, the current row is the trailing empty one, and the undo stack is empty. A file that is not a regular file, or whose header is wrong, produces the Alert. A failed save at unload shows the dialog. Undo after a Clear Grid should bring the rows back and show the affected row.